A run's random choices are not tied firmly enough to its seed. Seeding happens early, in the entry paths, so anything that draws from the C library generator before the performance begins shifts the sequence. The render path may not get the session's seed at all. Rendering a chosen performance of a recorded session also miscounts, because it counts the file source's non-final answers, and some of those never start a performance. The same seed should give the same choices for recording, replay and render, and the count should match the performances actually played.

Today runProgram calls std::srand(seed) before chooseSource, and runReplay calls std::srand(session->seed) before building the HeadlessPlatform and SessionReplay. Then runHeadless opens outputs, and runWindow creates the platform, before flake::CLibraryRandom is constructed. Any rand() drawn in that gap moves the sequence. runRender returns before either srand call, so a render probably runs unseeded unless it seeds somewhere else, which I should check. I will seed from run.seed in runHeadless and runWindow, just before CLibraryRandom. Then every path that reaches a performance seeds at the same point from the same value in Run, and the two early calls go away. The comment about every random choice drawing from the C library generator moves with the srand call. In runHeadless the seed now comes after openOutputs, so any draw made while opening outputs no longer shifts the performance's sequence.

For counting, sessionToRender adds up Choice events with endOfRun false. A Choice can be the dialog, or a file that then fails to load, so that count can exceed the performances really played. I will have the recorder write a new Start event, named "performance" in the JSON, from SessionRecorder::performanceStarted. It carries no fields, and both toJson and fromJson must handle it. sessionToRender then counts these events. Session files recorded before this change have no such lines, so they would count zero performances, and a --performance request against them would be refused. I accept that, but it needs a look.

Tests should record a session that answers the dialog or hits a failed load before a real performance, and check that the performance count is right. They should also check that replay and render give the same random choices as the recorded run for the same seed.